Several IntSet test files each define their own copies of the same helpers: the integer bounds IntMin and IntMax, and a BytesOf that reads a memory stream's contents. One file's BytesOf is also written differently from another's. Test code should define these once and share them, so the copies cannot drift apart.

This test file keeps file-local constexpr IntMin and IntMax, taken from std::numeric_limits<Integer>, inside its anonymous namespace. It also has a BytesOf(TMemoryStream&) that copies Memory() through Memory() plus GetSize() into a TBytes. A second IntSet test file repeats the same two constants, and the property test file has a one-line BytesOf of its own. I want one shared support header for the IntSet tests, included by all three files. Keeping the definitions in one file but marking them inline would not help, because the other translation units still could not see them. Once the header defines the names, the local definitions have to go. If they stayed, the unqualified calls from inside the anonymous namespace would find the local ones first, and the shared ones would be dead code.

The shared versions need to match the old ones exactly. IntMin and IntMax keep the Integer numeric limits. BytesOf copies the whole stream, from Memory() to Memory() plus GetSize(), whatever the current position is. The header probably has to bring in <limits> and the stream and TBytes types itself, and I should check that the using-alias for TBytes still agrees with what the header declares. The same tidying applies to Ascii, which moves into a shared test header as one string_view version. PadLeft is renamed PadLeftToWidth, probably so the name does not clash. The existing tests already pin the behaviour down. They only need to compile and pass unchanged.